The GUI and the user action's key probe take the current device record from their own threads while the device task refreshes it. Today a refresh changes that same record in place: the slot type can change, and the certificate gets filled in. A reader holding the record can see it change mid-read, or see a certificate that is only partly read. Each reader should get a record that is whole and stays fixed while it holds it.

Today CurrentDevice hands out a shared DevicePtr, but refreshState and readCertificate write into the record it already holds. The existing slot-move test says as much: after the module changes, current.device() is still the same pointer, its uDevType has moved off the direct type, and the read certificate shows up in record->pCert. That is fine on one thread. But the GUI and the key probe keep the pointer across several field reads while DeviceTask runs elsewhere, so they can race with those writes: a half-filled sTrustId and sCn, or a pCert swapped under them.

I want copy-on-write. Each refresh or certificate read builds a new record and publishes it in one step, and the old record is never touched again. Locking every field access would also work. But readers hold the pointer long after device() returns, so a lock around the getter protects nothing, and a lock around every use would spread through all callers. So a record, once out, is immutable, and only the swap inside CurrentDevice needs guarding.

This breaks pointer identity. The slot-move test must now expect a new record with the same sDeviceId, while the old record keeps its direct type and an empty sTrustId. Other places that compare or keep the pointer probably need a look too. The new test runs two reader threads that loop on current.device() while the task runs through its states 20 times, clearing between rounds so the key is read anew. Each record must be either unread (empty trust id and CN) or fully read ("TA01", "Holder A"), and must not change while it is held. At least one fully read record must be seen, so the test can't pass vacuously.